At start-up the app now registers its URL scheme for deep links, on a thread of its own. In headless test runs there is no desktop session, so that registration fails and writes to stderr when it ends. That output can land in an unrelated test's captured stderr and break it. Start-up's background work should finish and report inside the fixture's own quiet capture.

The fixture starts the headless app under a StderrCapture called quiet. Before closing that capture it waits for the updater's "construction failed" line, because the start-up update check runs on a worker and would otherwise print during a later test's capture. Scheme registration now also runs at start-up, on its own thread, and with no desktop session it fails and prints a line when it ends. Nothing waits for it yet, so its output can spill into whatever a test is capturing next.

Waiting on a particular line would be fragile here: the failure text probably depends on the platform. The registration's end is already marked by its future, so I'll join it through a helper from main/deep_link.hpp, finish_scheme_registration, which is called on h.app while quiet is still active. The updater wait stays in place, and the comment has to be rewritten to cover both pieces of work. Any other fixture that starts the app probably needs the same join, and that still needs a look.